An input port with more than one connection only ever reads from its first connection. Samples arriving on the others are never delivered and keep piling up. Nothing limits how much memory a port holds across all its connections, so a sender pushing large frames can make it grow without end.

The port should read from whichever connection has an unread sample. It should also cap the total memory its connections hold. The default cap should fit a few frames of the largest image the viewer takes. Users should be able to change it with the port property `memory_limit`. Reading must still allocate nothing once running.

Today both `hasUnreadSample` and `readSample` go through `firstConnector()` and look no further. If the first connection is idle and a second one is receiving, `hasUnreadSample` answers false and the data on the second connection stays in its queue. Every `InPortPushConnector` gets its own queue from the `BufferSettings` alone, with no shared bound. So a port with several connections, or one connection carrying large images, can hold as much memory as its senders push.

For reading, I'll add `connectorToRead`. It takes a snapshot of the connectors and picks the first one whose `hasUnread()` is true. If none has unread data, it falls back to the front connector, so `readSample` still reaches a connector and its `PeerGone` handling still runs. I don't want a fresh vector on every call. The snapshot vector lives in the port's `State`, is guarded by its own mutex, is filled by `copyConnectors` and is cleared afterwards. That way the shared_ptrs aren't kept alive past the call, while the vector keeps its capacity. Scanning from the front means an earlier connection that always has data is preferred over later ones. That matches the old bias toward the first connection, but it isn't round-robin fairness, and I'll keep that in mind.

For memory, the bound has to be per port, not per connector. A per-connector cap would let many connections multiply it. So `State` owns one `MemoryBudget`, shared by every push connector the port creates, and that connector takes it in its constructor. The default is 128 MiB. Per the sizing note, that is four 3840x2160 frames of about 33.2 MB each: one being read, two queued and one arriving. In `createConnector` I'll read `memory_limit` from the port's properties through `portLimit`, with `SIZE_MAX` as the upper bound, and log any problem it reports as a warning. I'll clamp the double before casting to `size_t` so a huge value doesn't overflow. The limit is reapplied on each new connection, so a changed property also affects the existing connectors that share the budget.

The connector side has to ask the budget before taking or copying bytes. An adopted buffer releases the chunk's storage first. Overwrite queues may make room by dropping old samples. A sample that doesn't fit is answered `BUFFER_FULL`, with a throttled warning naming `memory_limit`. The queue needs a budget-aware constructor and a `makeRoom` call, which still needs a look in the buffer code.

Tests should cover a few things. First, a port with two connections where only the second receives data: `hasUnreadSample` is true and `readSample` returns that data. Second, with the budget filled across two connections, a further put is refused with `BUFFER_FULL` rather than stored. Third, a malformed `memory_limit` logs a warning and keeps the default. Fourth, reading a sample does not grow the heap once the snapshot vector has reached its size.